The forming summary's first contact is kept on the GUI session. Batch "forming" reports read every record again with their own call and throw the result away. The first contact should be computed once and held with the project's sheet, so the GUI and batch paths share it and reuse it.

At present, FormingSummary in CRecordCommands asks the window's CSession for KnownFirstContact. If that is empty, it calls FirstContactWithProgress and stores the result with KeepFirstContact. The batch report calls FirstContactRecords directly with a cancel flag and checks the outcome itself. So the cache lives on the session, which batch code never uses in this way, and the two paths duplicate the read. I want the cache on the sheet, read through Sheet()->FirstContact(). Batch then goes through an EnsureFirstContact that reports a failure string. The GUI gets a prepareFirstContact callback passed into CRecordCommands, so the command does not depend on the progress UI. The session's firstContact member and its accessors go away.

The edge case is a failed or cancelled read. The summary must still render with a null pointer, and batch must still return BatchFailure, showing the message only when it is not empty. The main-frame test should compare Document()->Sheet()->FirstContact() before and after GoToStart, to pin down that the pointer is kept across record changes. The old record-reading tests probably move to wherever the sheet-level computation is tested, which still needs a look.